Select By Color cannot be used the way it is meant to be. While its dialog is open, clicking on the canvas does not pick a colour: presses never reach the filter, so there is no way to pick the target colour straight from the image. It also has no keyboard mnemonic in the Filter menu, and neither does Motion Blur. Clicking a region while the dialog is open should take that pixel's composite colour as the target, and accepting should select only the matching area.

Today the filter editor opens the dialog for a filter or an adjustment layer, but the canvas is never told which filter is being edited, so presses on it go to the normal tools. My plan is to hand the filter to the canvas with setEditedFilter when editing starts, in onFilterTriggered and in editAdjustmentLayer. The one place that clears it is endEdit, so the canvas never keeps a pointer to a filter that is gone. Doing this in the editor, not inside each filter, keeps every picker-style filter (colour pickers, centres) on one path.

Adding mnemonics touches naming. Action object names come from the menu text with the "..." removed and other characters turned into underscores. An '&' would become an underscore, and while in Select &By Color the '&' merges with the space before it into one underscore (actionSelect_By_Color), the leading '&' on Motion Blur would add an extra underscore right after "action". So the naming helper must strip '&' first, keeping actionSelect_By_Color and the Motion Blur name steady for tests and lookups. I still need to check that nothing else looks these actions up by their display text.

The test should drive the real window. It opens quadrant art at 64 by 48, triggers actionSelect_By_Color, and checks that a filter is being edited and that its cursor is 23. The composite renders asynchronously, so the test waits until the colour at (10.5, 40) reads 0xff20c040 before it sends a press. It then checks that targetCol was set to that colour, accepts the dialog, and samples the mask: only the lower-left quadrant (x < 32, y >= 24) should be 255, every other sample 0, and the selection should not be clear.